The run monitor tests, the run monitor itself, the main window's run adapter and the CLI monitor tests do not match the project's agreed C++ formatting. They have one-line function bodies, lines that run past the column limit, a trailing comment with two spaces before it, and hand-aligned initializer tables that the formatter would lay out differently. Running the formatter over these files produces a diff, which makes real changes harder to review and leaves the style inconsistent. I want these files brought into line with the formatter's output, with no change in behaviour and every test still passing.

The tests in this file behave correctly. They build expected command lists, process names and a layout table, then compare them with what `RunMonitor` produces. The only problem is layout. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are written as single long lines. `showOf` is a one-line function with its body on the signature line. One trailing comment, "the list is reloaded", has two spaces before the `//` where one is wanted. The `LayoutRow` table and the handler table in `ControlsQueueTheirCodesAndTheNextTickSendsThem` are aligned by hand, and those columns are not the ones the formatter chooses.

The cause is that this code was written without the project's formatter being applied. The companion files show the same rules at work. In the monitor source, the short `cmd*_Click` handlers get full brace bodies and `default: break;` is split across two lines. In the main window, the `frmMain` forwarders are expanded, the `RunAdapter` base list is broken one base per line, and the `operateButtons` initializer is column-aligned. In the CLI tests, long string constants start on their own line and `lines` gets a body. Taken together, this points to a configuration that probably forbids short functions on a single line, uses one space before trailing comments, and has a column limit that several of these lines exceed.

I will run the formatter over the files instead of fixing them by hand. The aim is that a later formatter run produces no diff at all. Hand edits tend to get the table alignment wrong in small ways. For example, the formatter pads the shorter `LayoutRow` entries with one more space so that the second column lines up after the wider `{24, "HHHVHV", ...}` row. It also puts each handler tuple in the controls table on its own line rather than two per line. I do not want to argue with those choices. I only want to take them as they come. Turning formatting off around the tables would keep the hand layout, but it would also leave exactly the inconsistency this task is meant to remove.

There are a few things to check afterwards. Streaming a message after a multi-line `EXPECT_EQ` or `EXPECT_TRUE` still attaches the `<< r.phase` or the joined command text to the same assertion. The formatter only moves the `<<` onto a continuation line. String literals must keep their exact contents. The padded process names such as "1. Al Mirror" with their trailing spaces, and the split `kCsvValues` and `kLogValues` pieces in the CLI tests, have to stay character-for-character the same. Adjacent literal concatenation is unaffected by which line each piece starts on. The same goes for the `std::tie`/`std::tuple` assignment and the `LayoutRow` braces: whitespace changes do not alter their meaning.

Other files need the same treatment so that the style is consistent across the run code. That means the monitor implementation, the `frmMain` run adapter and forwarders, and the CLI monitor test. None of these edits should touch a token, only whitespace and line breaks. I should still read the result to confirm that no conditional, such as the `runAdapter_ ?` checks in `pendingCode` and `currentPhase`, has been altered.

No new test is needed, since nothing about behaviour changes. The checks are that the whole suite, including the `ButtonTable` and `RunMonitorTest` cases, still builds and passes unchanged, and that a formatter dry run over these files reports nothing left to change.